The super report tests compare only the extracted text of the printed PDFs. They never check that a page can actually be read or copied. The super link report and the super export report need an assertion that their printed pages have no layout faults. This brings them in line with the other report and form tests.

Both super report tests run the program and check the preview output. They compare pages(printed()) against the expected page text files and then check the report info. Text extraction can match even when words overlap or run together on the page, so these tests would not notice a page that prints badly. A layoutFaults check from the PDF word box helper already exists, and kReadable stands for "no faults". Other suites are getting the same check, including the forms, the ETP reports, the business services PDFs and the payslip attachments. I'll add one line to each super test, placed after the page comparison, rather than write a separate layout test per report.

A fault list compared to kReadable is better than a bool because gtest then prints the offending words when the check fails. The helper takes the printed PDF path, so it needs no other setup. These are single-page reports, so nothing needs a loop. A loop is only useful where a test writes several files.